The game border window's skip handling pulls every waiting message off its window's queue just to find the skip-button commands. It then posts all the other messages back. This is clumsy. It also depends on re-posting putting each survivor back where it was, and it round-trips every message through a copy and a re-push. I want the skip commands for one control taken out of the queue and handled now. Everything else should stay queued, untouched and in its original order, for normal delivery on later updates.

Right now `CGUIWndGameBorder::TakeWaitingSkips` sizes a vector from `GetQueuedMessageCount`, pops each message with `PopQueuedMessage`, and copies it out. It then walks that vector. Entries that are a `c_nGUIMsg3_Command` naming `kSkipButton` go to `OnGUIMessage`. Every other entry is pushed back with `PostMessage`. The survivors end up in their old relative order only because the queue was emptied first. The approach still rebuilds every record, and each caller would have to repeat this drain-and-repost dance.

I'd rather let the queue do the filtering. `CGUIMsgQueue` gets a method that walks its array in place. It skips records whose message id or control id doesn't match. For each match it takes the record out, copies it into the caller's vector, deletes the record, and leaves the index alone so the next element is checked. `CGUIControl3` wraps this and returns a vector. It returns an empty vector when there is no queue, so the border code needs no check for that. The border code then shrinks to a loop over the taken messages. Its `<vector>` include moves into the control header, which now returns one.

The test should post several messages with a mix of control ids and message ids: a same-control message with a different id (`c_nGUIMsg3_KeyEsc`), other controls, and the matching ones spread between them. It should check that only the matches come out, oldest first, and that a second take returns nothing. After enough manager updates, it should check that the handler receives the remaining messages in their original order.